The stretches of sound we find in a capture have edges only at 1 ms block resolution. So a measured gap between two plays can read up to 2 ms short, and each start or end can be up to 1 ms off. That is too coarse for checking start delays, which need to be accurate to the millisecond. Stretch edges should be exact to the sample.

Today heardStretches walks the capture in 1 ms blocks (rate / 1000 samples), marks the blocks that carry sound as stretches, and drops any stretch shorter than rate / 20. The from and to it returns are block boundaries. A stretch that starts partway into a block therefore gets an edge up to one block off. A gap between two stretches can lose up to a block at each side. Between plays the sink outputs digital silence, so the real edges are crisp and I can locate them exactly.

I'll keep the block pass for finding stretches and then refine each edge. I start one block before the block edge (clamped to zero) and move forward to the first sample whose absolute value reaches 1000. From one block past the end (clamped to samples.size()) I move back to just after the last such sample, and I never cross from. Refining only after erase_if means short blips are still dropped on the coarse length. heardPlays elsewhere does the same scan for heardFrom and heardTo, so the two should agree. The new start-delay test compares the silence between heardTo and the next heardFrom against the predicted delay, with a median error within 2.5 ms, and that only works with sample-accurate edges.